Service code reads call arguments by bare position, as in call.Int(0) or call.Text(2), and sets out-arguments by a string name such as "Code". A wrong position quietly reads another parameter. A misspelled or missing out-name only trips an assertion in debug builds and is silently ignored in release. Tests read replies the same way. Arguments should be addressed by names the compiler checks against each method's signature. A call that touches a parameter its method does not have should fail loudly with the method and parameter named, in every build.

Today TVmSrCall gives in-arguments by index: Arg, Int, Small, Bool, Double, Text and Bytes all take an int and go to Args.at(i). Set looks up a QString in Sig.IndexOf. If the name is missing or is not an Out parameter, it stops on a Q_ASSERT_X. Otherwise a missing name does nothing, so in a release build a typo drops the value. SetCode and the dispatcher's logged-in check also look up "Code" and "Text" as string literals. Nothing ties an index or a string to the method being served.

I want two kinds of handle. The first belongs to one method, as in ZArg::Patient_Open::DBCD. It carries the method's DispId and the parameter's position, as TZDispInArg and TZDispOutArg. The private IndexOf(dispId, index) compares that DispId with Sig.DispId and throws an Exception naming both methods when they differ. The position is then used as is, with no search. The second kind is a shared name in ZArgAny, a TZDispArgName, for code that serves several methods, such as a Code, Text or join-where helper. That one is resolved through Sig.IndexOf with a direction check. IndexOf returns -1 for it, and MustIndexOf throws "does not have parameter" with the name. I keep typed handles rather than adding runtime name checks to the string path, because a typo then fails to compile. The typed accessors become templates over the name type, so both kinds work with one body each. Has() lets shared code ask about an in-parameter before reading it.

Edge cases are a parameter that exists but points the wrong way, and an in-handle used for Set. Taking in- and out-handles as separate types catches the second at compile time for the per-method handles. For shared names, passing TZParamDir::Out to MustIndexOf catches it. SetCode keeps its quiet skip when a method lacks Code or Text, since that is optional by design. I give it ZArgAny::Code and ZArgAny::Text, so Sig.IndexOf must accept a TZDispArgName.

Every service that calls Int(n) or Set("...") has to move over. ZDispOut in the tests gets matching overloads taking a handle or a shared name. Tests should pin down three things. Reading a handle of another method throws. Reading or setting a shared name the method lacks throws and names the parameter. Set coerces the value to the declared wire type for both kinds of handle.